The shared Context object carries a help topic field. Nothing needs it except for tests to observe which page a help screen opened on. This is mutable state that outlives the screen and can go stale when the screen pages on its own. I want the context to stop holding it. Tests should still be able to check which help page was opened, by asking the screen itself.

Right now Context::showHelp writes the requested topic into ctx->helpTopic, then builds a HelpScreen and calls setHelp with that field. The quiz tests reset ctx->helpTopic to -1. After clicking helpButton, or after each key press, they read it back to confirm which topic was opened. That only works because of a side channel on the context. Once HelpScreen navigates by itself, the screen's current page and the context field are two copies of one fact. I'll drop the field and pass the topic straight to setHelp. The truth then lives in HelpScreen::topic().

Tests still need a record of the page that was opened. ScriptedScreenHost's showModal already sees every dialog, so it can qobject_cast the dialog to HelpScreen and save topic() into its own helpTopic. That field starts at -1. I capture it before the script runs, because paging inside the dialog must not change what "opened on" means. In this file, every ctx->helpTopic read becomes host.helpTopic, including the per-key "seen" strings. The reset at the start of the help-button test moves to the host as well. The tests should pin down that each study mode opens its expected topic, and that no help screen leaves the value at -1.